The test for the response CSV export claims the file holds exactly the swept values, yet it never checks two of the five columns: the real part and the magnitude. Its circuit is a lone coil, so the real part is zero at every frequency, and a wrong or empty column would go unnoticed. The test should cover every column against values that are not all zero, so that a regression in any column fails it.

Right now CsvHoldsExactlyTheSweptValues places only a coil of 0.1 with resultUnitFactor 1e-3, follows it with a ResponseWindow, saves the CSV, and splits each line into five cells. It compares cell 0 with the frequency, cell 2 with z.im times 1e-3 and cell 4 with the phase, and skips cells 1 and 3. With a pure coil, z.re is zero everywhere. So even a check on cell 1 would only compare zero with zero, and a column that had the wrong value or had been swapped could still pass. I want every column to carry a real signal.

I'll put a resistor of 10 in series to the coil's right, in slot 1, spanning x 4110 to 5220 at y 3000, so it touches the coil's right end. Then I'll assert cell 1 equals z.re scaled by 1e-3 and cell 3 equals std::hypot of re and im scaled the same way, which needs cmath. Each point should also be valid before its fields are trusted. To be sure the resistor really joined the circuit and didn't just float unconnected, I'll check that the first point's z.re is exactly 10. The comparisons stay exact because the CSV is meant to hold the exact doubles, so the export must write the magnitude with hypot or an equivalent. That last part still needs checking against the export code.